When a program exits with links still open, the message library's own exit handler tears down its sockets while client link threads, streams and servers may still be using them. Those links should be stopped before that handler runs, so the process shuts down cleanly.

The registry header today lets a caller pin one entry by identifier or trident, and release it with sUnpinEntry. It has no way to take hold of every registered entry at once. An exit-time hook needs exactly that: it has to walk all live links, stop client threads and streams, destroy servers, and do this without racing a holder that releases an entry meanwhile. I could iterate under the registry lock and do the teardown there, but stopping a link takes its lifecycle mutex and destroys sockets. That is too much to do under the registry lock.

So I'm adding sPinEntries. It returns a vector with every entry pinned, and the caller unpins each one. The implementation reserves capacity before taking the lock, so nothing allocates under it. If the count grows past the capacity, it retries. Its return type is why the header needs <vector>. A test should show that every registered entry comes back, that each one stays alive until it is unpinned, and that an empty registry gives an empty vector.